Kickoff setup code assigns the play call a bare 0 to mean "a kick", and the other kick paths and the clock logic do the same. Readers have to recall what 0 means. The play codes should read by name so the intent is clear and stays consistent with the named codes used elsewhere.

In LineUpForKickoff and KickoffByComputer, g.call.PlayCode is set to the literal 0 right before KickType is set to KickType::Kickoff. The play-code namespace already defines PlayCode::Kick as 0, with the comment "0 a kick, 1..8 the runs, 9..22 the passes". The literal is just an unnamed copy of that constant. Using the name doesn't change behaviour. It makes the kickoff paths say what they mean, and a search for PlayCode::Kick will find every place a kick is called.

The same literal appears in Punt, FieldGoal, InitOpeningKickoff, SetUpOvertimeKickoff and the pace check in NormalPaceSeconds, so I'll name it in all of them together. While I'm there, the out-pass and deep-pass range checks get small named predicates. I still need to grep for any leftover bare 0 or 14/15 comparisons against PlayCode. Since the value is unchanged, existing tests should pass as they are. A useful check would confirm that a kickoff leaves PlayCode equal to PlayCode::Kick with KickType::Kickoff, and that NormalPaceSeconds still uses its kickoff timing branch.